Folder listings and thumbnails can't tell when a file has changed since it was opened, and can't tell a cloud placeholder from a local file. So a listing may read a OneDrive online-only file just to draw its tile, which can pull it down from the network. A cached thumbnail or its ETag also can't follow a file's last write. Both the listing and an opened file should report the file's last-write time and whether it is a cloud placeholder.

In this header, FolderEntry carries name, kind, hidden, size and changed_unix_seconds, but nothing about cloud placeholders. ReadOnlyFile keeps length_ and in_cloud_ from the call that opened it, but not the last-write time. A thumbnail's ETag and any kept copy need size plus modification time to tell a changed file. The open already reads that time in the same call as the size, so storing it as changed_unix_seconds_ and exposing it as changed_unix_seconds() adds no system call. Statting again per thumbnail would add one.

I'm adding in_cloud to FolderEntry, with a comment that it is always false on POSIX. The listing can then pass it through, and tile code can probably avoid reading a placeholder's header. The Windows implementation needs to feed the attributes into Describe, and both OpenRegular variants need to fill the time: FILETIME converted on Windows, st_mtime on POSIX. Tests should check that the open reports the same seconds as the listing entry for the same file, and that in_cloud stays false on POSIX.